The test fixture's helper that makes a root-started front drop privileges always names uid 65534 and hands tmp to 65534:65534. The PostgreSQL test needs the front to run as the user who owns the cluster socket, so it repeats the same three steps by hand: write the USER state line, open the home's permissions, chown tmp. That duplication can drift from the helper. The helper should accept a chosen user and group, still defaulting to 65534. The POST helper also always sends a URL-encoded content type, but tests need to post bodies of other types too.

`Home::run_as_user` does nothing unless geteuid() is 0. Under root it writes "USER=65534" to the state file, sets the home to 0755, and chowns tmp to 65534:65534. It returns one USER record with "65534" so callers can match the expected stream. The Postgres test needs the cluster owner's uid and gid, taken from stat of PGHOST. Because the helper has them fixed, that test writes the state line, sets permissions and calls chown itself.

I will give `run_as_user` a uid_t and a gid_t parameter, both defaulting to 65534. Existing callers stay as they are, and the Postgres test can pass st_uid and st_gid. The state line and the returned record then use std::to_string(uid), and chown uses uid and gid. The record must carry the same uid the state file names, or stream comparisons break. I am not adding a separate overload or a "run as owner of path" helper. Two integer parameters cover the one real caller without pulling stat logic into the fixture. The header comment needs to say that the state file names `uid` and that tmp goes to `uid` and `gid`.

One behaviour difference: the hand-written test code used ASSERT_EQ on chown, while the helper throws std::runtime_error when chown fails. In gtest an exception still fails the test, so the failure shows up either way, only with a different message. The non-root path still returns an empty vector and leaves everything untouched. The Postgres call site sits inside its own root branch, so that does not matter there.

For POST I will add a `content_type` parameter that defaults to the URL-encoded value and goes into CONTENT_TYPE. CONTENT_LENGTH still comes from the body size. The comment above the GET/POST helpers should say POST bodies are URL-encoded unless told otherwise. To test this, run the Postgres case as root and check that the command finds the case with the cluster owner's uid. Also confirm that existing root tests still see a USER record of 65534.